The replay test that plays one script twice at once also asserts that the game clock reports exactly one video period per frame in total, counted from zero. That is not how the clock behaves: its first update counts the time since start-up, and start-up itself waits on retraces, so the total is off by however long start-up took. The check is wrong, and it hides the property we actually care about. We want the determinism check kept on its own, and a separate check that every frame after the first adds exactly one video period of game time.

Right now one test does two jobs. It plays the sample remote script in two runs at the same time and compares their digests, sound and pictures. It then searches the first run's output for the exact line "ruko: game time N ms after kFrames clock updates", where N is kFrames times kMillisecondsPerFrame. That expectation assumes the clock starts at zero on the first frame. It does not. The first update measures from start-up, so the reported total includes however long the game took to come up. The exact string can't be relied on, and the test name promising "exactly one retrace of time a frame" says more than the assertion can honestly test.

I want the absolute offset out of the comparison. If I run the same script for two different frame counts, start-up is the same in both, so the difference in reported game time isolates the per-frame cost. With a short run of 40 frames and a long run of 140, the long time minus the short time must be exactly 100 frames' worth of kMillisecondsPerFrame. I also keep two weaker checks on the short run: it can't be less than its frames' worth of time, and it must be a whole number of periods, because start-up waits on whole retraces too. Pinning the start-up offset to a specific value would just rebuild the same brittleness. I play both runs on separate threads at once, as play_together does, so the machine is under the same kind of load. I don't reuse play_together itself because it plays both runs for kFrames.

To read the time I want a small helper that matches the game-time line with a regex, with the frame count built into the pattern. That way it also checks that the clock was updated exactly once per frame. If the line is missing it returns -1. For the short run, the ASSERT_GE then fails with the output attached. For the long run, a missing line makes the difference come out wrong and the EXPECT_EQ catches it, so neither case passes silently. I'll need to make sure <regex> is included.

The determinism test keeps its digest, sound and picture comparisons. It loses the clock assertion and gets a name that says only what it checks. While I'm here I'm renaming the Run helper struct to GameRun, since Run is a very generic name for a type at file scope. The struct's behaviour stays as it is, and every use in this file, including play_together and the button-press test, moves to the new name.

Separately, the frame capture's system task priority moves from 0xFFFFFFFE to 0xFFFFFFFF, so that it runs before the remote script and the input devices' task. A frame's captured line then reflects what the game read in that frame. That change is in another file. I should still confirm that the digests and the moved-button-press test behave as intended with that ordering. The new test should pin down the exact per-frame increment, the whole-period start-up, and the update count on the clock line.